Pressing 確認 with a large batch freezes the main window. Every target name, the whole confirmation text and the check of every entry against the disk are all worked out before the confirmation window can appear, and nothing responds in the meantime. The window should open promptly, show the listing a screen at a time, and tell what the check found once it is ready. Until then the rename button must stay unavailable, so a run never starts on an unchecked listing. Files dropped while the window is open, or an undo, must not leave a stale listing or check behind.

Today `listBatch` does everything on the GUI thread in one go. It takes the batch sources, builds `m_targets` with `BuildTargetList`, runs `precheckBatch` with `rename::lookUpItem`, turns the findings into a report, and prepends a journal warning if `probeJournalFolder` complains. Only after that does `showConfirmation` run. It formats the whole listing as one string with `FormatConfirmationListing` and hands it to Form2, which replaces CR LF and loads it into a text edit. With many files, the per-entry disk lookups, the one huge string and the document built from it all cost time proportional to the batch. The window is blocked until every step is done.

I want to split what the window needs into two results that arrive separately. The first is the targets together with a shared, immutable `ConfirmationListing` that the view can draw a screen at a time. The second is the precheck report. A job object runs both, on a thread for a large batch, and calls back into Form1. The `listed` callback stores the targets, fills `m_targetModel` and shows the window. The `checked` callback adds the journal warning, since that probe stays in Form1 as before, and passes the report to Form2 if the window still exists. `listBatch` therefore stops returning a report and takes `bringForward` itself. `showConfirmation` takes the shared listing instead of a report.

I could have kept the text edit and only moved the check to a thread. That would leave formatting and loading a giant document on the GUI thread, so the listing view has to read the shared listing directly. Form2 then loses its read-only and no-wrap setup, and `hasSelection` moves onto the view. Form2's `setListing` disables the rename button and `setPrecheck` enables it again unless a run is going on. So the button waits for the check that belongs to that listing. I also guard `runRename` with `isListing()`, so a confirm cannot slip through while a job is still pending.

Several edge cases need care. A new press, or a relisting after a drop, deletes the previous job before starting another. That way an older job's callbacks never land on a newer listing. Deleting it must be enough to stop those callbacks, which I need to make sure of in the job. `m_targets` is cleared at the start, so stale targets do not stay in place while a relisting is pending. If the user closes 確認 during a relisting, the `listed` callback opens the window again only when `bringForward` is set or `m_form2` is still alive. Since `m_form2` is a QPointer, this probably relies on the window being destroyed when it closes, which I should confirm.

`listUndo` already has sources and targets that the plan checked, so it cancels any pending job and builds the listing directly. Because `setListing` now disables the button, `showConfirmation` must call `setPrecheck({})` when undoing, or the undo could never be confirmed.

The Form1 header needs the new declarations, `m_listingJob` and `isListing`, plus the includes for the listing type and `<memory>`. Tests that read marks and selection through a QTextDocument have to read them through the view's `lineCount`, `tagAfter`, `lineColour` and selection positions. New tests should check several things. The rename button is disabled until the check arrives. Confirming while listing does nothing. A drop while 確認 is open relists without reopening a window the user closed. An undo after a pending press shows the plan with the button enabled. The marks still match their entries.